Across the test suites, the code style is uneven. Some single-statement `if` bodies sit on the same line without braces. Many gtest parameter-name lambdas and helpers call their `TestParamInfo` argument `info`, which probably clashes with or shadows other names and draws style or lint warnings. The tests should follow one consistent style so that these warnings stop and the sources stay uniform, with no change in test behaviour.

In this test file there are two style problems. First, in `UnstartableGameTest`, the check that removes an old game directory with `removeRecursively()` puts its `ASSERT_TRUE` on the same line as the `if`, with no braces. Second, both `INSTANTIATE_TEST_SUITE_P` calls, for `Unstartable` and for `Handover`, name the `TestParamInfo` parameter `info` in their naming lambdas. The same patterns show up in the other test files, so the cleanup should be applied across the project and not only here.

I will wrap the one-line `if` body in braces. Where the condition is true, the assertion still runs exactly as before. I will also rename `info` to `tested` everywhere it is used as the name-generator argument. I rename it instead of suppressing the warning because `info` is a generic name that can shadow or clash with other identifiers, and a rename is local and needs no special comments. The lambdas still return `param.name` unchanged, so the generated test names stay the same. The `Handover` lambda's line breaks also stay as they are. No new tests are needed. The check is that the suites build cleanly and the same parameterized test names still appear and pass.